With a CRS, the map-grid values (easting, northing, height_crs, latitude_crs, longitude_crs, grid_convergence, point_scale_factor and the grid accuracy members) go into both the CSV and the GeoJSON, but not always as the same digits. The CSV uses std::to_chars, while the GeoJSON goes through nlohmann::json's number formatting. Both read back to the same double, but comparing the two exports by text fails. The GeoJSON should write these grid values in the CSV's shortest round-trip form. Every other number should stay as it is now, and the GDAL output should not change.

Today JsonProperties::number sends every double through JsonText::number, which uses nlohmann::detail::to_chars. The shared property walker calls sink.number for the grid position and for gridAccuracy, and the ellipse orientation is converted inline with 180/pi. The CSV writer formats the same fields with plain std::to_chars. The two formatters can choose different digit strings for the same double. The header comment also claims every GeoJSON number is in "the shortest form", which is not quite what the serializer promises.

I want to separate the grid values at the sink interface, not switch all GeoJSON numbers. Switching everything would change output that readers already depend on. The walker will call a separate grid entry point, and the GDAL FieldSchema and FieldValues will just forward it to number, so their fields stay the same. Both the CSV field() and the JSON side will use one shared shortest writer, so the digits cannot drift apart. The orientation conversion moves into a shared helper for the same reason. There are edge cases. A non-finite value still becomes null. A negative zero needs care, because the shortest form writes "-0" and a JSON reader takes that as 0, so I write "-0.0" instead. The buffer is sized by kMaxShortestLength.

Each number comes with a key, and key() currently makes three appends. I will build `,"key":` in a 64-byte stack buffer and append it once. A key longer than 60 bytes falls back to the old three-step path. Tests should check the following: grid values in the GeoJSON match the CSV text exactly; -0.0 and NaN come out correctly; every value parses back to the identical double; non-grid numbers are unchanged; and the first and later keys have the right commas. The file comment needs updating too.